The main window still hands the core a file-size callback, which is the only reason it pulls in the platform volume header. The core no longer needs the window to supply file sizes. The window setup should drop this leftover wiring so it only supplies the services the core actually uses.

In onInitDialog, MainWindow fills a services struct for MainWindowCore with the drives and volumes pointers, canWriteDevice, the website URL, and a fileSize lambda. That lambda wraps platform::regularFileSize and falls back to 0 when no size comes back. It is also the only reason this file includes platform/Volume.h. Since the core no longer takes file sizes from the window, I am deleting the lambda and the include rather than keeping a stub that returns 0, which would hide the change.

Other files need a look too. The fileSize member probably has to come off the services struct, and any part of the core that still reads it has to be moved to its new source or removed. I also need to check that nothing else in this file uses Volume.h declarations; volumes_ probably gets its type through another header, but I should confirm it still builds. Tests should show that the core builds without fileSize being set and still reports correct sizes through the path it uses now.